A caller can ask which index links a table to its master, but not which table that master is or what the link looks like. A client that shows or rebuilds the chain of linked tables has to keep its own copy of those links. We need a way to ask for a table's master, and optionally get the link as readable text.

Separately, the header's list of routines that may raise exceptions is vague ("cursor columns, searches"). It should name the actual routines so callers know where to catch.

Today the header offers VdbRltnGetLinkIndex, which returns the index through which a table is linked, 0 for none and -17 for a bad handle. Nothing returns the master table itself. I will declare a new routine beside it, VdbRltnGetParentRltn, rather than change what the link-index routine returns, because existing callers rely on that value. It returns the master's handle. It returns 0 for the current table or for a table without a master. With a buffer, it also fills in the link as text, in the form "Town.dat[…]=Cust.dat[City]". A bad handle gives -17 and leaves the buffer untouched. When a buffer is given and the link index cannot be opened, it returns -32, the index-not-available code. Otherwise the buffer is cleared first, so a 0 result leaves an empty string. A nullptr buffer just skips the text.

The exception paragraph needs rewriting along the same lines. VdbPopState is not the only closing bracket that checks the save stack; VdbTableEndContinousRead and VdbTableEndReport probably do as well, and I should confirm that. The expression side should name the routines that compile or evaluate: range texts and record-id index definitions in VdbRltnCreate, expression columns in VdbTableGetRecord and VdbTableGetRecordField, and a non-column name compiled in VdbTableGetStr, VdbTableGetPrevStr and VdbTableGetReal. It should also name computed keys in VdbTableGetIdInfo, index descriptions in VdbTableCreateLinkedTable and VdbBuildRelations, and every move that reads records, since formula columns are computed on read.

Tests should check four cases. The current table gives 0 and an empty buffer. The linked town gives the customer handle, with and without a buffer, and text of the expected shape. A bad handle leaves the buffer unchanged. The report bracket restores the access state.